The guest view has no way to bring message-waiting lamps back in line for all checked-in hotel guests at once. Staff can only fix one guest at a time, so after an outage the lamps stay wrong. They need a single action in the guest view that resynchronises every checked-in guest's lamps, shows its progress while it runs, and reports the counts when it finishes.

Today the guest window's header declares the handlers for resetting a password, un-checking-out, refreshing and exiting, plus those four buttons. Lamps are only set per guest, inside the uncheckout path. That path obtains its notifier through a file-local notifier() helper. I am moving that helper out as a shared administrationNotifier() in a new lamp-resync unit, so uncheckout and the bulk pass use the same notifier. The bulk pass reads the guest list and stops if the list cannot be read. It walks the checked-in guests and then writes the room lamp flags, which is why its total is the checked-in count plus one.

In the header I forward-declare QProgressBar and add a resync handler, a button and a progress bar to the members. In the source I wire the button and add both widgets to the bottom strip. The bar starts hidden and gets its caption from string 1175 with %v / %m. The button text comes from 1174. While the pass runs, the button is disabled under a busy cursor, and the progress callback sets the maximum and value. Tests should check that an unreadable guest list aborts the pass and that the callback ends at done equal to total.